A LOP taken before 1900 loses its local watch time. Before 1899-12-30 a date-time counts its days down and its hours up, so local date and time come out wrong when combined. The saved LOP should keep the local date and time as typed, both in the LOP dialog and in the saved LOP list file. Tests should check both places.

The test fixture for the celestial window drives the window as a user would. It has no way to open the LOP dialog of a saved LOP, and no way to read back what "Save LOP list" writes. A test for a pre-1900 sight has to check both. It must show that the dialog's local, GMT date and GMT time labels keep the typed 08/09/1862 22:30:00 alongside the GMT 09/09/1862 01:29:50. It must also show that the list file carries both. So I'm adding two fixture helpers, and other tests can reuse them.

The first helper shows the fix page, selects the grid row and installs a runner on TDlgEditLOP. The runner shows the dialog, hands it to a callback, clicks Cancel and returns the result. Cancelling means opening the dialog never alters the saved LOP. The callback is a std::function held by reference inside the runner lambda, so I clear the runner right after the click. Otherwise the runner would outlive its captures.

The second helper expects a save-file prompt for a path inside the test's temp folder. It clicks BSaveLOPList and returns the file's lines, so I need the TextCodec header for ReadTextFileLines. The test should pin down the exact label texts and the semicolon-separated fields of the second line, GMT date then local date.